When a customer or product list is counted and then listed with the same filter, the first page can skip refreshing the index and show rows that no longer match the count or the current data. The first page should always reflect current data.

Today `contar` stores the filter in `contado_` after calling `consultaDaLista(f, true)`. `listar` then checks whether `contado_` equals the incoming filter, clears it, and passes `inicio == 0 && !jaOlhou` as the refresh argument. The flag is probably meant to save one index refresh when a count is followed by a list. But it stays set for as long as nothing else calls `contar` or `listar`. So if data changes between the count and the first-page list, perhaps much later, the list runs on an index that is probably stale.

I could try to invalidate `contado_` on every write, but the stores can't see every write path. The saving is one refresh per pair, so I'm dropping the shortcut. `listar` will refresh whenever `inicio == 0`. I'll delete `contado_` from both headers, and `ProductStore` has the same logic to remove. A test should count with a filter, insert a matching row, list page zero with that filter, and expect the new row.